The preview window is built every time the main window starts, even when the user never opens the preview. That adds start-up cost for nothing. The preview should be built only the first time it is needed. The listing checker's settings still have to be read at start and stay as stored: maximum characters, phone width and market. A session that never opens the preview must keep them unchanged when it closes. The check status in the status bar should still show the stored market's result once the window is up.

Right now the TFormMain constructor always creates TFormPreview and hands it by reference to TPreviewCommand. That command wires the checker to the preview in its constructor. TQuorvelWindows also reaches into the preview at start to attach the text tab and the check market, and FormCreate places the preview on screen. So the preview is never optional. I plan to make Preview() build the window lazily. It will place the window from the stored geometry and seed the window's max chars and phone width from the checker, which already took them at start. TPreviewCommand gets a callable in place of a reference, plus a Follow step that does the signal wiring once the window exists. For the outside attachments I'll add a WhenPreviewMade hook. The market is read into the checker up front, and the tab is attached later without the settings store.

The tricky part is the settings snapshot. The snapshot source currently calls Preview() for TextMaxChars, so saving on close probably builds the preview anyway. That needs a look, and the test has to show that no TFormPreview child exists after start. The checker's first check already waits for the window to be up, so the market result in the status field arrives later than before.

In the tests, the phone-width case gains a session that never touches the preview. It asserts the checker values, that no preview child exists, that FormCloseQuery passes, and that the stored settings still read chars - 1 and 414. The later session then checks that the lazily made preview's spin box and phone width match. The market test waits with QTRY_COMPARE up to kWindowCeilingMs for the "注意 1 件" field.